Saving sheets is too rigid. Save Sheets writes plain text only, even though people want the sheets in JSON or CSV to use them in other tools. The save dialog always opens in the Documents folder, not the folder the user last saved to. The proposed name ignores what was chosen: a single patch or a single bank still gets a generic name. Nothing confirms a save once it is done. Printing and PDF always put one sheet on each page.

Wanted: Save Sheets As offers text, JSON and CSV in its dialog. Save dialogs start in the last folder used, if it still exists, and the window keeps that folder for its next run. Proposed names follow the choice, for example BR0-GT03.pdf for one patch, BR0-GT.txt for a bank and BR0.pdf for the whole file. The status bar confirms each save. A compact layout is available for print and PDF.

Today `SheetOutput::saveSheets` takes a single extension and filter string. `chooseTarget` builds a `SaveRequest` with that filter and `defaultSuffix`, and it returns only a path. The directory is always the Documents location, or the home path when that is missing. The file name comes from `SheetsFileName` with the document's name and the extension, which gives names like BR0-sheets.pdf no matter what was selected. So there is nowhere to express a choice of format, no memory of the folder, and no link between the selection and the name.

I'll change `chooseTarget` to take a list of `SaveFileType` and the `PatchSelection`, and to return a `SaveChoice` (path plus type index) from the save dialog. That means including `SaveDialog.h` in the header rather than only forward-declaring it. The proposed name comes from `ChosenSheetsFileName` using the selection and the first type's suffix. The dialog may report a type index outside the list; I clamp that to 0 so the write callback never indexes past the end. `ChosenFile` gains a `type` index, which lets one `saveSheetsAs` slot dispatch to the text, JSON or CSV writer. I'm choosing this over separate actions per format because the dialog already has a type selector, and one entry keeps the menu small.

For the folder, I add `setLastFolder` and keep an `m_lastFolder`. It is tried first, then Documents, each only if it exists, then home. A stale saved folder then falls back quietly. I add a `saved(path)` signal rather than having `SheetOutput` touch the status bar or settings itself. The window listens, remembers the folder across runs and shows "Saved name in folder". A cancelled dialog emits nothing, so the last message stays. `setLayout` stores a `SheetLayout` (default one sheet a page) for print and PDF. `view()` can simply delegate to `m_document.view()`. The menu action and anything else calling `saveSheetsText` must move to `saveSheetsAs`, and this probably needs a look across the window code.

Tests should pin down four things. The proposed name for a single patch, a bank and the whole file. The dialog directory before any save and after one. That a cancel leaves the status unchanged. That a fresh window starts in the remembered folder. The existing PDF test's expected name becomes BR0.pdf.